The app bar's round icon buttons (Back and any actions) are built by a private button class local to the bar. It duplicates the hover, ripple and focus-ring work that other round icon buttons in the app now need as well. Those buttons should share one implementation so they look and behave the same everywhere, including keyboard activation. Keep the white-on-navy look of the bar buttons and their 40-pixel size.

Separately, some screens need the bar title centred between the back button and the actions instead of left-aligned. The centred title must stay truly centred and elide cleanly when space is tight.

Right now the app bar defines its own round button in an anonymous namespace, BarIconButton, built on QAbstractButton. It fixes itself to 40 by 40 pixels with a pointing-hand cursor and paints a faint white circle on hover. It also draws an InkRipple clipped to the circle, a focus ring in AppColors::focus when showsFocusRing says so, and a 24-pixel glyph in white at an 8-pixel inset. It handles mouse press and release for the ripple and nothing else. It has no key handling of its own, so Space and Enter fall to whatever QAbstractButton does by default. That is a fair amount of painting logic locked inside one file. It is the same round icon button a card or another bar would want.

A shared IconButton is now available. It takes a glyph, a label that serves as tooltip and accessible name, a colour, icon size and diameter, an optional focus-ring colour and an optional badge. It also handles Space and Enter. Rather than keep two copies that will drift, I'll delete BarIconButton. In its place goes a small factory, barButton, that creates an IconButton and sets its sizes to 24 and 40 and its colour to white. It also sets the focus-ring colour to white, since the header says white reads better on the navy bars than the default focus colour. The visible change for the bar is that focus ring and whatever hover tint IconButton derives from the icon colour. I considered subclassing IconButton, but configuration through setters covers everything the bar needs, so a plain function is enough. The includes for ink, QAbstractButton, QMouseEvent and QPainterPath go away. QPainter stays because paintEvent still uses it.

The back button and addAction keep connecting to QAbstractButton::clicked, which IconButton inherits, so Navigator::pop and the onTap callback are wired as before. addAction still returns a QWidget pointer. Callers that only position or hide the widget should be unaffected.

For the title, I'll add setTitleCentered, which stores m_centered and calls update; the header needs the bool member and the declaration. Left-aligned mode stays the same: the text rect spans from left to right, clamped to non-negative width. Centring inside that left-to-right rect would not be visually centred when the back button and the actions take different widths. So I take the smaller of the two distances from the bar's midpoint, width()/2 minus left and right minus width()/2. I clamp that at zero and build a rect of twice that width around the midpoint. Elision then uses that narrower width, so a long title loses characters from its end while its rect stays centred rather than drifting. If the bar is so narrow that either side crosses the midpoint, half becomes zero and nothing draws. That is acceptable, and better than overlapping a button.

Alignment switches between AlignHCenter and AlignLeft, always with AlignVCenter. The font stays at 20 DemiBold and the pen stays white.

A test should check several things. Back and action buttons are 40 pixels and keep their tooltip and accessible name. Pressing Space on a focused action fires onTap. Back still pops. With centring on and asymmetric controls, the title's drawn rect is symmetric about the bar's midpoint. A long centred title elides, and a very narrow bar draws no title instead of overlapping.